The rigged array classes repeat the same code in many places. Arvo and Rudd, and Rudd-Arvo and GiraF-Arvo, each carry identical grid set-up, SetUp and rig-mode code. Most mixed arrays write their own SelectCabinet and SetLiftBarOption. The mini mixes repeat their set-up. The subwoofer-over-cabinet heights and distances are near copies of each other. Each fix has to be made in several places, and the copies have started to drift. I want each of these rules stated once, and every array's results (geometry, cabinet choice, rig counts, safety levels and errors) left exactly as they are today.

Today the base SelectCabinet does nothing. Every mixed array overrides it, and in practice each override forwards to SelectModelByCounts. SetLiftBarOption in the base throws rtl::AbstractError, and TBexaArray, the subwoofer array, the mini single array, the mixed column and several of the Bexa/Hoba/Dovi mixes override it with the same line, CurrentLiftBar->PickSide = Value. TArvoArray and TRuddArray have the same constructor body for the grid and ground-stack bar, and the same SetUp (ElementCount = ACount1, RigElementCount = ACount1 + 1) and SetRigMode. TRuddArvoArray and TGiraFArvoArray have the same shape. The four NewBox/NewGrid/NewLiftBar/NewGroundStackBar templates differ only in which vector they push into.

Nothing here is broken yet. The cost is drift. TBexaArray::SetUp and THobaARRAY::SetUp, for example, assign ElementCount = ACount1 again after the base SetUp has already done it. So I want the shared rules in the base or in small intermediate classes. One option is a helper that each subclass calls from its own override. I prefer making the base behaviour data-driven. SelectCabinet can pick by counts whenever Models_[1] is set, and keep the current cabinet when it is not, because every single-model array leaves Models_ empty. SetLiftBarOption can write to CurrentLiftBar when there is one, and still throw AbstractError when it is null. Reading CurrentLiftBar at call time matters, because in the mini arrays the lift bar changes with the grid. For the full-size and mixed families I add protected intermediate classes, a full-size single base and a full-size pair base, and a mini-mixed class that owns MiniRig. These hold the common members and SetUp, and the full-size concrete classes keep only their cabinet pointer, TypeCode and constructor.

There are two edge cases I have to respect. First, a mixed array that forgets to fill Models_ would now quietly keep one cabinet instead of failing, so every mixed constructor must list its models, and list them top first. The third model is what marks the three-model array. Second, any array that threw AbstractError on SetLiftBarOption before but happens to have a non-null CurrentLiftBar would start accepting the call. I still need to check which arrays set CurrentLiftBar without overriding the option.

For the geometry, the subwoofer-over heights and distances differ only in the table and in sine versus cosine. A single routine with a flag, plus a small step that moves entries 0..Last back by the depth against element 1's tilt, removes the copy. The ground-stack foot (the last index, the bottom cabinet's front height and the corner x) also gets a helper. The range check on an empty array must still raise "Range check error", and CurrentBox must be restored afterwards. The pick-mode rig counts for the mixed column (+1 front/rear, +2 lift bar) and the subwoofer mixes (+2, +3) get one home each.

Outside this header, the constructors and SetUp bodies in the source files have to follow. That means removing the redundant ElementCount assignments and adding the list-models calls. The base SetUp should also reuse the stored-args and recompute steps rather than spelling them out.

Tests should run every array type against its current outputs. They should cover heights, distances, RigElementCount per pick mode, SelectCabinet at Count1, Count1 + 1 and beyond Count1 + Count2, and ground-stack safety levels. They should check that SetLiftBarOption still throws for the arrays that have no lift bar. Finally, they should check that an empty ground stack still fails with the range check and that CurrentBox is restored.